The score-sheet accessibility test activates its window differently from the window-text test. It waits for focus and processes events, but it never flushes posted events first. A reader event still queued at that point could be missed, or it could land after the checks begin, which would make the test read a partial record. Both tests should bring a window up and let it settle in the same way. The cast that strips const to query a widget's accessible interface should also go. Finally, the rule that a widget must be marked spoken-as-is as it is made should be documented where callers will look for it.

Right now `aWindowsOwnTextIsHeardOnceAsItOpens` defines a local lambda, `activate`. It calls `activateWindow`, waits with `QTRY_COMPARE` until `QGuiApplication::focusWindow()` matches the widget's window handle, then calls `sendPostedEvents` and `processEvents`. `theScoreSheetTellsOfNoObjectItThrowsAway` does almost the same thing by hand, but it skips `sendPostedEvents`. Events posted during activation, which may include the accessibility notifications that `listening.heard` collects, could still be queued when the loop over the sheet's labels starts. Which events `processEvents` alone drains is not something I want the test to depend on. Probably the gap is harmless most of the time, and that is exactly what makes it a source of flakiness.

I'll lift the lambda into a free function in an anonymous namespace at the top of the file, `activateAndSettle`, so both tests share it. The comment on it should carry the point that a tool window counts as active with its parent. A lambda can't be shared across test slots. A test-class helper would mean touching the private slots declaration, and a file-local function is the lightest option. `QTRY_COMPARE` inside a void free function still works, because on failure it just returns from that function. The downside is that the failing test then carries on. That is the same behaviour the lambda already had, so nothing gets worse.

While I'm in the score-sheet test, the `read` array holds `const QWidget*`, and the loop `const_cast`s each pointer to call `queryAccessibleInterface`. Declaring it `QWidget* const` keeps the array itself immutable and removes the cast. The `e.object != w` comparison still works, since `QObject*` against `QWidget*` converts implicitly. Separately, the recorder's `record` should take `accessibleInterface()` once into a local and use it for both the id and the ObjectShow name. The name read still assumes a non-null interface for ObjectShow, so I'll leave that behaviour as it is. The explanation of why `box` marks its `QLineEdit` before `setText` belongs on the `spokenAsIs` declaration, since every caller needs to know it. The comment inside `spokenAsIs` should say that a reader may already hold the old interface, rather than assuming the window isn't shown yet.

For the tests, the score sheet test should still pin down that each listed widget is told of only under the unique id it keeps. The window-text test should still show that reactivating main and then the window adds nothing beyond the single text. Both should now run after posted events are flushed.